Finding leftover files for an application matches Library entries against the app's name by shared words. Very common words like "com", "helper", "cache", "cloud", "electron" or "crashpad" appear in many unrelated apps' entries. Today they seem able to count as evidence of a common owner, so unrelated files get listed as belonging to the app. Words that say nothing about ownership should be ignored when judging whether an entry looks like it belongs to an application.

Right now the class holds word lists, and the only one relevant to name matching is NameSkipWords. It has seven entries, such as "application", "helper" and "manager", and covers words of an application name that are too generic to match on their own. That list is tuned for picking distinctive words out of an app name. It says nothing about the tokens that make up Library entry names: reverse-DNS prefixes like "com" and "org", framework names like "electron", "sparkle", "shipit" and "crashpad", and folder kinds like "caches", "savedstate" and "preferences". Any lookalike check that splits names into words probably treats a shared "com" or "support" as overlap.

I'm adding a separate list, LookalikeGenericWords, and leaving NameSkipWords alone. Widening NameSkipWords would change how app names are reduced to match words elsewhere. An app really called "Cloud" or "Reader" might then lose its only distinctive word there. The new list is used only to discount shared words when two names are compared. It is lower-case, like the existing lists, because contains does exact equality and callers lower-case first. The array size must equal the initializer count of 115. If fewer initializers were given, the remaining elements would be silently filled with empty string_views.

The comparison code still needs a look so it consults this list. It has to handle the case where every shared word is generic, which should mean no match. A test should pin that "com.example.helper" and "org.other.helper" are not lookalikes, while a distinctive shared word still matches. It should also pin that mixed case works once lower-cased.